Feed content shown in the program's pages can still link to or load local files through "file:" addresses, because the link filter accepts them. Such addresses should be refused like "javascript:" or "data:", so feed text cannot reach local files from a page.

Today IsSafeURL accepts http, https, ftp, mailto, news, feed and file addresses, plus fragments and relative addresses. Any other scheme is refused, as are the program's own command links. File addresses from feed text have no reason to reach the reading pane, so I am moving "file" from the accepted schemes to the refused list. Deciding whether a page is one of the program's own pages is probably better left to the new TTempPages::IsOwnPage check, which compares canonical paths. Any caller that relied on IsSafeURL passing our temp-page addresses still needs a look.

The scheme test already ignores blanks and control characters inside the scheme, so the refusal has to cover forms with blanks or control characters in the scheme, and any case the matcher treats as equal. Tests should pin down refusal of plain, split and differently cased "file:" addresses. They should also check that http, https, ftp, mailto, news and feed addresses still pass, along with fragments and relative addresses.